Input events drop information the game needs. Key presses look the same whether they are fresh or auto-repeated while a key is held. Mouse clicks don't say which button was used. Scroll-wheel movement is ignored completely. States should be able to tell held-key repeats apart from real presses, react to the right or middle mouse button, and respond to wheel scrolling.

Right now the builders in this file fill in only part of InputEvent. KeyEvent sets the type and key but says nothing about repeats. MouseButtonEvent sets the pressed/released type and the pixel position but leaves `button` at its default of 0. There is no builder or event type for the wheel. So the information SDL hands the shell is thrown away before it reaches the queue: `e.key.repeat`, `e.button.button`, and the wheel event. I add a repeat flag to KeyEvent, a button argument to MouseButtonEvent, and a new MouseWheelEvent builder that carries notches as a signed count.

The header gives `repeat` and `button` defaults (false and 1), so existing callers and tests keep compiling. They also keep behaving as a left-click or a non-repeat. The shell flips the wheel sign for SDL_MOUSEWHEEL_FLIPPED so that positive always means away from the player. Delivery has to expose the repeat flag through `g_stateManager.keyRepeat` and reset it after OnKey. It also has to call a new OnMouseWheel on states, and each State class probably needs a default for that. Tests should pin down that KeyEvent with repeat true sets repeat to 1, that MouseButtonEvent stores the given button and defaults to 1, and that MouseWheelEvent produces EventMouseWheelScrolled with negative steps left intact.